Baking animation sequences, and overlaying the ambient sequence, guards against hostile files only by counting the keys that will be produced. That count misses the cost of finding the keys. A track whose frames all lie past a sequence's span adds almost no keys, but every frame is still read for every bone and every mapped sequence. A file can therefore force hundreds of millions of frame reads while staying well under the key limit. Both paths should also refuse a file when the frames they would scan are too many, and refuse it before scanning them.

Today BakeSequences keeps a plain keyCount while it plans the bake. For each bone and each picked sequence it calls FindBoneTracks, builds the time set with TimeSet, adds times.size(), and sets result.overBudget once the total passes kMaxBakedKeys. The scalar tracks found through FindTrack go the same way: times seeded with {0, span}, AddFrameTimes, SortUnique, and then the count. OverlayAmbient starts from the keys already present in result.boneKeys. It then adds times.size() multiplied by result.seqs.size() for each bone. All three paths measure output only.

The cost that goes unmeasured is the scan itself. TimeSet and AddFrameTimes walk every frame of every track for each bone and sequence, including frames outside the span that produce no key. If a 20,000-frame track lies entirely past the span and is shared by 400 bones across 42 mapped sequences, each pair yields one key. That is 336 million frames read, and the key check never fires. The scan is the expensive part, so it needs its own limit.

I plan a small Budget struct holding keys and frames, with a single Over() that compares keys against kMaxBakedKeys and frames against a new kMaxScannedFrames. Keeping both counters in one place means the three check sites test the same condition and cannot drift apart. The alternative would be a second counter beside keyCount with its own comparison at each site, which is more places to get wrong. The frames counter is uint64_t because frame counts are summed across bones and sequences and could overflow a narrower type. I also add a FrameCount overload for BoneTracks that sums translation, rotation and scale through the existing optional-track FrameCount, where an absent track counts as zero.

The ordering matters. Frames have to be added, and Over() checked, before TimeSet or AddFrameTimes runs, because the goal is to refuse before the read. Keys are then added and checked after the time set exists, as they are now. The scalar path adds track.count, and the overlay path adds FrameCount(tracks) before its TimeSet. The overlay scans each bone once for all sequences, so its frames are not multiplied by the sequence count, while its keys still are. The overlay's frame count starts at zero, because the earlier bake already went through its own check. Bones with no tracks are skipped before counting, as they are today.

kMaxScannedFrames still needs to be defined next to kMaxBakedKeys. Its value should sit well above what real models scan but below the hostile case. The exact number is a judgment call that I need to check against the largest legitimate libraries.

The test should rebuild the hostile case directly: 20,000 translation frames starting at 1000, a sequence whose span ends before them, 400 bones, and a map that picks that sequence 42 times. BakeSequences must return false, set overBudget, and leave result.seqs empty. That shows it is the frame limit that refuses the file, since the keys stay few. The existing key-budget test for OverlayAmbient should keep passing unchanged.